Several `ComRecord` and `BankAccount` fields have cryptic or romanized Japanese names, such as `gVersion`, `jpNengou`, `PathName`, `BfileName`, `hintTime` and `yKouzaList`. This makes the settings code hard to read. They should get descriptive English names. Comments that mention the old names should be updated so they still point at real fields.

The settings records keep names like `gVersion` for the version read from "VoroZer.ini", `jpNengou`/`jpSeireki`/`jpToday` for the current era, `PathName`/`BankPathName` for the book paths, `FoName` for the font, and `useKouzaName`/`DepoKind` for the boxes saved at exit. The code that reads and writes these fields uses the names directly. In the startup header, the comments on `oldVersion` and `readSettingsAtShow` say "`gVersion`". Once the field is called `settingsVersion`, those comments would name something that no longer exists.

I am renaming the fields only, not their on-disk order or format. The line reader and writer visit fields by reference, so the ini layout should stay the same. Still, I'll check `visitComLines` and the account visitor. Every use has to move together: the codec, the corrections, `placesDiffer`, the window's picker settings, and the codec tests. A round-trip test through the lines already pins down the behaviour and only needs the new field names. In this header, only the two comments change.